During a folder catch-up, every stored batch is followed by a passive WAL checkpoint on the blocking pool, and the download waits for that checkpoint before it fetches the next batch. On a large store the checkpoint writes pages scattered through the file and waits on the disk, so the download stalls for the whole checkpoint after every batch. The checkpoint should overlap with fetching, parsing and storing the next batch. The WAL must still not grow without limit, because it only restarts from its beginning once it has been fully copied into the store.

Today download_folder turns off the automatic checkpoint for the folder, stores each batch in groups, and then calls checkpoint_aside(db_path). That coroutine posts store::checkpoint_wal_passive to Runtime::shared().blocking and awaits it. Moving the work off the store mutex was the right call, but awaiting it right away makes the download serial. The next window's fetch and parse, and the storing of its messages, cannot start until the disk has absorbed the previous batch's pages. On a big store those writes are scattered, so the wait is long and it happens once per batch.

What I want is to start the checkpoint and keep going. Awaiting the blocking job inline does not allow that, so I'll write a small CheckpointAside object owned by download_folder. Its start() first finishes any running checkpoint, because only one should run at a time and stacking passive checkpoints does nothing useful. It then co_spawns a detached coroutine that runs the blocking job and signals completion. finish() waits for that signal. For the signal I'll use an asio::experimental::concurrent_channel with capacity 1 held in a shared_ptr. The spawned coroutine keeps its own copy of the pointer and of the path. If the download returns early, for example on an error co_return, the object goes away without awaiting, and the job can still complete and try_send into a channel that stays alive. finish() moves running_ out before receiving, so a second finish is a no-op, and it swallows exceptions from async_receive. Inside the spawned coroutine I keep the job as a named lambda rather than a temporary in the co_await expression. g++ 12 mishandles a temporary lambda there by destroying it twice.

Running every checkpoint fully in the background has a catch. A write only starts the WAL again from the beginning when it finds the WAL entirely copied into the store. If each batch's commits overlap a checkpoint still in progress, the WAL may never reset and could keep growing. So every kCheckpointCatchUpBatches windows the download waits for the running checkpoint before it stores again. The wait goes after the fetch and sort but before the first group is stored, so the fetch still overlaps. I'll add the constant, 4, next to kStoreGroup with a comment explaining the bound: the WAL holds about that many batches at most. The test is w % kCheckpointCatchUpBatches == 0, which also fires at w == 0, where finish() just returns.

At the end of each batch I start the checkpoint after prepared.clear(). After the loop I await finish() before returning folder_new. The folder's last checkpoint has then completed before BulkWriteRestore puts the automatic checkpoint back and before the caller moves on. An empty db_path makes start() return immediately, and finish() does the same with nothing running, which matches the old early return.

One thing I still need to check is the order of destruction on early exit. checkpoint is declared after restore_bulk_mode, so it is destroyed first and does not wait. The restored automatic checkpoint may then run while a detached passive checkpoint is still running on its own connection. SQLite should handle that, but I want to confirm the connection setup in checkpoint_wal_passive. I'll also update the comment in download_folder to say the checkpoint runs while the next batch is processed.

For tests I want to pin down three things. A multi-batch catch-up still stores every message in UID order and returns the same new IDs. After the download returns, the WAL has been checkpointed, meaning no checkpoint is still in flight. With more batches than kCheckpointCatchUpBatches, the WAL size stays bounded instead of growing with the batch count. I'd also like a test where an error ends the download mid-folder, to confirm that nothing hangs and that the detached job finishes cleanly.